Setting an adjustment parameter stores whatever value it is given in the packed network header. That includes a value that is not a number, or one too large for its 4-byte field. The header should stay unchanged in those cases, so one bad input cannot leave unusable settings behind.

Today SetAdjustmentParam switches on kind and writes the value straight into the header's fields. The header is packed, so each field is assigned by name. Nothing looks at the value first. A NaN, an infinity, or a double that overflows a 4-byte field lands in the settings and stays there. The binary reader is getting the same guarding through a shared value check, ClearNonFiniteSettings. As used here, that check returns true when it has to clear something in the header.

I do not want to add a guard to every case of the switch. Instead I move the existing body into an internal StoreParam in an anonymous namespace and leave its logic alone. The public SetAdjustmentParam then copies hdr, stores into the copy, runs the check on the copy, and assigns it back only when nothing was cleared. This makes the update all or nothing. It also reuses the exact rule the binary reader applies, so no second definition of "too large" grows up. I still need to confirm which fields the check covers, since the "which" argument selects a special field. Tests should set NaN, infinity and a huge value and see the header unchanged byte for byte, and should see that an ordinary finite value is still stored.